The card and I/O data grids give every column the same plain background. When a column is too narrow, the cut-off text cannot be read in full. The grids should show certain fields on pale green or sky blue, and hovering over a cell should show its whole text.

Right now TableStoreModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role. That means the view gets no tooltip and no background from it. The fix is small. I treat Qt::ToolTipRole like DisplayRole, so the cell value is also its hint. For Qt::BackgroundRole I look up the column's field name in a per-field hash of colours. A role-based switch fits better than styling the QTableView, because colouring by field name means the colour stays with the right field even if setColumns reorders the columns.

The existing validity and column bounds check stays, now in front of every role. A field with no colour set gives an empty QVariant, so the default background still applies. The callers register their fields after they build the grid. The card window test should check the background of each of the first five columns, where the first column has none, and should check that a cell's tooltip equals its text.